When a texture is forgotten, any lock still held on it by its handle stays in the device's lock registry. If that handle is later reused for a new texture, the new texture is handed the old texture's lock. Forgetting a texture should release its lock, so reused handles start clean.

Right now ForgetTexture only cares about the bound texture. If the handle is -1 or differs from m_texture, it returns early. Otherwise it calls OnTextureForgotten and resets the binding to -1. The m_locks registry is keyed by handle alone and is never touched here. A lock taken on a texture that is then forgotten without UnlockTexture stays registered, and a recycled handle would find that stale CTextureLock. The existing comment already explains the same hazard for batches, which compare handles only.

I'll split the early return. For -1, return immediately. For a valid handle, look it up in m_locks, erase the entry, then call Unlock on it. I copy the intrusive_ptr first so the lock object is still alive when Unlock runs after the erase. Doing the erase before the unlock probably also keeps Unlock from reentering the registry and finding the entry it is being removed from. That part still needs a check against CTextureLock's behaviour. After that, the bound-texture check goes on unchanged. A test should forget a locked texture, reuse its handle, and confirm the new texture gets a fresh lock. It should also check that forgetting an unlocked, unbound handle is harmless.